Turning a sphere batch by a quaternion gives different centres from turning each sphere on its own. The batch builds a rotation matrix from the quaternion as given, so a non-unit quaternion sends a centre somewhere unrelated. With q = (0,0,1,1), the centre (1,0,0) lands at (-1,2,0) instead of (0,2,0). Colliders work around this by unpacking every ball, turning it and repacking, which is slow. The batch should match the single-sphere rule exactly, scaling by |q|² when q is not unit length, and stay fast.

Today the `rotate_quat` overload for `SpheresSoA` calls `map_centres(mat3_from_quat(q), -0)`. For a unit quaternion that matrix is the rotation. For any other quaternion it is neither the rotation nor the q v q* map that `Quat * Vec3` applies to a lone sphere and to every other shape but the point clouds, which record `mat3_from_quat(q)` too. The batch therefore disagrees with everything else but the point clouds. The collider's `rotate_quat` sidesteps this by copying the balls into a vector, turning each one and rebuilding with `from_slice`, which costs an allocation and a full repack on every turn.

I want the batch itself to apply the quaternion rule, v' = v(w² − |b|²) + 2b(b·v) + 2w(b×v). I'll do it eight lanes at a time with `F32x8` over the three centre planes, up to `stride()`, and then `regrid()`. I'd rather not build `quat_rule_matrix(q)` and feed it to `map_centres`. A matrix product rounds differently from the rule, and I want every centre to be bit-identical to what a single `Sphere` gets. So I'll keep the evaluation order the same as the scalar operator. I still need to check that operator's exact order and parenthesisation, and whether `map_centres` regrids in the same way. The lanes past `len()` get transformed too, so I should confirm the padding values tolerate that. Radii stay as they are.

With this in place the collider can call the batch overload directly and drop its vector round-trip. The existing layout test for `Quat{0,0,1,1}` has to change its expectation to (0,2,0). A further test should compare each lane against a per-sphere `rotate_quat` bit for bit, for unit quaternions, non-unit ones and one with a NaN component.